Sampler parameters that declare a TEXUNITn semantic, such as "uniform samplerCUBE c : TEXUNIT3", are ignored when a program is loaded. Every sampler just gets the next texture unit in declaration order. Programs that expect their textures on fixed units then sample the wrong texture. Samplers with an explicit TEXUNITn should use unit n. The rest should fill the remaining free units in order.

Today cgGLLoadProgram collects the leaf parameters and gives every sampler the next unit. The counter starts at kFirstVertexUnit for stage 0 and at 0 otherwise. The semantic string in p->info->semantic is never consulted. That is why a TEXUNIT3 sampler can land on unit 2. I want two passes over the leaves. The first pass pins samplers whose semantic starts with "TEXUNIT" and has one or two characters after it. It parses the number with atoi, keeps it only when it is in 0..31, and records it in a taken set. The second pass walks the leaves again and skips non-samplers and anything already assigned. It takes the lowest free unit from the stage's starting point, stepping past taken ones. I need two passes rather than one because a pinned sampler declared late, like b : TEXUNIT0 after a, must still be honoured before a claims unit 0. A semantic that is out of range falls back to automatic assignment.

The test uses samplers a, b:TEXUNIT0, c:TEXUNIT3 and d. It should pin b=0, c=3, a=1 and d=2 via cgGLGetTextureEnum. It should also check that the linked GL program's uniform for c really reads 3. That confirms the units reach the GL side, not just our bookkeeping.